Saving settings can currently lose the old file without the new one being safely on disk. If the machine loses power or the program dies partway through a save, the settings file may be left truncated or half-written, and the user's configuration is gone. A save should leave either the complete old file or the complete new file, never something in between. The new bytes must be safely on disk before the old file is given up. As today, a successful save must leave only the settings file in its folder, with no stray files beside it.

The existing test, SaveReplacesTheFileWholeAndLeavesNothingElse, checks only the end state. It puts 100 bytes of 0xee where the settings file goes, calls save_config, and then checks three things: the file reads back as kChanged, load_config returns the changed fields, and the folder holds exactly one entry. That cannot tell a write straight into the real file apart from a write that goes somewhere else first. Both leave the same bytes behind. The save path probably opens the settings file itself and overwrites it. If so, there is a window where the old contents are gone and the new ones are not yet durable, which is the failure I want to close. The fix in save_config is to write the full contents to a temporary file beside the target, fsync that file, then rename it over the settings file.

To pin the ordering in the test, I want to watch the moment of the sync rather than only the result. A test-binary definition of extern "C" fsync will take the place of the library one for the code under test. It reads /proc/self/fd to learn which path the descriptor names and fstats it for the size. It also reads whatever is at the watched settings path right then. It then makes the real call through syscall(SYS_fsync, fd) so that behaviour is unchanged. That needs sys/stat.h, sys/syscall.h, unistd.h and cstdio. The recorder's state lives in the anonymous namespace, so I close the namespace around the extern "C" function and reopen it afterwards. This hook ties the test to Linux and /proc, which seems acceptable here.

The assertions the test should make follow from that. There must be exactly one fsync during the save, since synced is cleared just before it. Its path must start with the settings path followed by a dot, meaning the temporary file sits in the same folder, so a rename can replace the target. Its size must be 28, the full length of a settings file like kDefaultFile, which shows the content was complete before the sync. At the moment of the sync the settings file must still hold the 100 bytes of 0xee, untouched. Because the test expects exactly one sync, any additional fsync in save_config would also be counted and would make the test fail.

I keep the existing end-state checks: the bytes read back, the fields load back, and the folder holds one entry. That last check now also proves the temporary file does not survive a successful save. The test is renamed to SaveSyncsTheNewFileBeforeItReplacesTheOldOne to say what it now guards, and it uses the shared watched path instead of a local one. The error paths in save_config still need a look, so that a failed write or rename does not leave the temporary file behind either.